While a stock rebuild runs, the window loses the progress count whenever the run waits for a product that another terminal holds. The status then shows only the waiting message, so the user cannot see how far the run has got. The worker also asks the window to refresh after every product. On a large catalogue on a busy machine that is more updates than anyone can read, and it costs the run time. The window should keep the count visible during a wait, with the wait explained on a second line. It should also refresh progress only a few times a second.

Today `take()` builds `statusText` in a fixed order. A pending `waitingFor_` wins outright and replaces the count with `waitingText`. Before the products are counted (`total_ < 0`) the text is a literal "Iniciando...". Otherwise it is `progressText` with an estimate of the time left. I want to invert that order. Before the count there is nothing else to show, so the starting text comes first. During a wait the text becomes the progress line without an estimate, since the time left means little while the run is blocked, then "\n", then the waiting line. The `statusText` comment has to say that it may now hold two lines. I also want the starting text to be a named constant declared in the header, so both shells and the tests use one spelling. I'll look at whether each shell's label shows a newline as a line break.

The flood comes from `changed()`. It notifies whenever no previous `runChanged()` awaits its `take()`. Because the window's thread takes quickly, that means about once per product. I'll add an `urgent` flag and a `lastNotice_` time kept under `guard_`. A change that is not urgent is dropped if the last notice was less than a set interval ago. The interval is 100 ms, which matches the "ten times a second" in the `Shell` comment. The start (`done == 0`), a wait, and the end are urgent and go out at once. I keep the existing `notified_` check, so one notification still stands for many reports. `start()` resets `lastNotice_` so a new run is not throttled by the one before it.

One edge case: a dropped progress notice leaves the window slightly stale. The next report or the end corrects it, and the end is always urgent, so the final state still arrives exactly once. Tests should pin down the Portuguese texts, including the two-line waiting text. They should also check that a followed run still ends with exactly one end state after throttling.